The main window still decides which sections are dictionary pages, and which tab is the founders' page, from hard-wired knowledge. When a tab is switched, it should take both from the year's form description instead. Then a form whose pages come in another order or with other section numbers still behaves correctly, and the founders' page is disabled for branch organisations.

Today bindCurrentPage asks refbooks::dictionarySection(tag) whether the active tab is a dictionary page, and unbinds the dictionary grids when it is not. It then enables or disables the founders' page by taking m_sectionTabs->widget(3), which is simply the fourth tab. That only works while the tab order matches that assumption. The designed pages are now built from dm().form().pages, keyed by section in m_pages, and the founders' section comes from form().foundersSection. So a fixed tab index can easily point at the wrong page.

I'll use dm().form().dictionarySection(tag) for the unbind check. To find the founders' page I'll look up foundersSection in m_pages, not a tab position. The lookup can miss, or the entry can have no sheet yet, for example in a form without a founders' page. So I guard both cases and skip the enable call. A test should switch to a branch organisation and check that the founders' sheet, found by its section, is disabled while the other tabs are not.